Work that a background task hands to the app through app::post must run on the main thread, even when the main loop is not iterating at that moment. GTK and WebKit must never be touched from the task's own thread. Nothing in the bridge tests pins this down yet, so a regression could go unnoticed.

The bridge tests already check that events from many threads arrive in order. None of them checks which thread a posted closure actually runs on. My worry is a shortcut: when the main loop happens not to be iterating, the closure might run right away on the caller's thread. That would touch GTK or WebKit off the main thread. The guarantee should be that posting only queues the work, and the main thread runs it.

I want a test that shows this directly. It starts a thread that calls app::post and records std::this_thread::get_id() inside the closure. The test joins that thread before the main loop can spin, so the post happens while the loop is idle. It then uses ui::wait_until to let the main loop run until the id is set, and expects it to equal the test's own thread id. The default std::thread::id doubles as "not yet run", so the wait has a clear condition. If app::post currently runs the closure inline, this test will fail and the posting path will need a fix. That still needs a look.